The memo editor's selection and text replacement mishandle paragraph ends. A selection start or end can be set to a point between a CR and its LF, and replacing a selection anchored there can leave half a line break behind or pull in the wrong paragraph. Inserting text that contains a lone CR splits the paragraph, but the line end counts as two characters while only one is in the text. The caret, undo record and character count then disagree with the text, and undoing no longer gives back the original. Selections should never split a line break, and inserted CRs should behave as full line breaks.

Today SetSelStart only clamps the value to 0..CharCount(), and SetSelLength only clamps the length to the document. Either can leave an end at Start(p) + Length(p) + 1, which is the slot between CR and LF. SetSelTextBuf then tries to repair this late. If lower sits in that slot it jumps forward to the start of the next paragraph, and so does upper. A collapsed caret there is moved past the LF, so typing lands after the break rather than before it. The same thing means a range that begins between CR and LF leaves the CR behind.

I want the invariant held at the point where selection ends are set. I'll add a small Snap(offset, forward) helper. It leaves 0 and CharCount() alone, finds the paragraph, and moves an offset that sits between CR and LF one step forward or back. SetSelStart snaps backward, so the caret stays at the end of its own line. SetSelLength snaps in the direction of growth, so a selection reaching into the break takes in both characters. I could fix only SetSelTextBuf instead, but then SelStart and SelLength would still report offsets that name no real caret position. I'll keep the check in SetSelTextBuf for ends that arrive some other way. It will have new rules: a lower end in the gap goes back before the CR, a collapsed caret sits before the CR, and a non-collapsed upper end moves past the LF only when a next paragraph exists. The old step that set upper to lower when lower passed upper is then no longer needed.

The second fault comes from inserted text. A lone CR still ends a paragraph, and a paragraph end counts two characters, so every offset computed afterwards is off by one. I'll normalise each CR that isn't followed by an LF into CR LF before the text is stored. Dropping the CR is the other option, but the user asked for a line break. This has to happen before the escape-toggle loop and before anything measures the text's length.

The tests should pin these points. Inserting "a\rb" at offset 1 of "xy" should give "xa\r\nby" with the caret at 5, and undo should restore "xy". SetSelStart(3) on a CR LF at 2..3 should snap to 2. SetSelLength(1) from there should become 2, and deleting that selection should remove the whole break. A fuzz harness that applies random edits, including lone "\r", should check after each edit that Text().size() equals CharCount(). It should also check that undoing everything returns the loaded text.